The Wayland snapshot tests convert their BMP output to raw RGB with their own inline ImageMagick call. The X tests already have a helper that does exactly this, but only the X server fixture can use it. Picture-file conversion should work the same way for every display server fixture, with no duplicate code.

Today `file_rgb` lives in `XServerFixture`. It turns a picture file into 8-bit RGB bytes by running `convert` into `dir_/file.rgb` and reading that file back. Nothing in that depends on the X server: it only uses `dir_`, `sh` and `read_file`, which all come from the base `DisplayServerFixture`. The Wayland test's `snapshot_rgb` cannot reach it through `CompositorFixture`, so it runs its own `convert` into `snapshot.rgb` and reads that. The inline version does not quote the path, while the X helper does. I am moving `file_rgb` up into `DisplayServerFixture` rather than copying it into the compositor fixture. `window_rgb` stays in `XServerFixture` because it really does need an X window, and I split the shared comment so each declaration gets its own.

After the move, `snapshot_rgb` still writes the BMP itself and then returns `file_rgb(bmp)`. Its output should be the same bytes as before, only now written through `file.rgb`. Callers of `file_rgb` in the X tests should keep working without edits, since it is inherited. I still need to check that nothing else in the X fixture shadows the name. The existing Wayland snapshot comparisons are the test: they should keep passing unchanged.